The test that sealed data only unprotects when whole fails under Wine. Wine's own integrity check passes over some bytes in the middle of a sealed blob, such as the salt, so flipping a middle byte is not rejected there. The test should still catch truncated or altered data, but pass on both Windows and Wine.

Right now the loop in SealedDataComesBackOnlyWhole walks three positions: 0, sealed.size() / 2 and sealed.size() - 1. At each one it XORs that byte with 0x20 and expects UnprotectForUser to fail. It also expects failure for sealed.substr(0, at). The middle-byte case is the problem. Under Wine that byte can fall in a region its check skips, like the salt, so the call succeeds and the test fails. The failure comes from where the byte sits, not from our code.

I'll build an explicit list of bad inputs instead: the empty string, the first half, everything but the last byte, the blob with its first byte flipped, and the blob with its last byte flipped. Each one must return false and leave back as "unchanged". The three cut-short inputs keep the old truncation cases, since substr at 0, half and size minus 1 gives the same strings as before. Only the flipped middle byte is dropped, and a comment will say why. Calling front() and back() needs sealed to be non-empty, which the old size() - 1 indexing already assumed. The failure message now prints bytes.size(). The two flipped cases share a size, so when one fails the message alone won't say which.